Engine errors and warnings are not being shown to the user. The engine has no widgets of its own, so its messages need to reach the user as critical message boxes. This must work even when a run reports from a worker thread.

In main, the application directory gets normalised, and then the main window is built and titled "KAVRO 1.0". Nothing connects the engine's messages to anything visible. The engine deliberately knows nothing about Qt widgets, so whatever it reports with a text and an informative text goes nowhere unless the GUI layer installs a receiver for it. The engine side probably exposes setEngineMessageHandler and an EngineMessage struct through engine/engine_messages.h, and I still need to check that header.

I'd rather register one handler at startup, before the window exists, than have engine code call showCritical directly. That keeps the engine free of widgets. The handler converts both std::string fields to QString and calls showCritical with a null parent. Because it is installed early, messages raised while the window is being set up are caught too. The comment relies on the seam to marshal worker-thread reports onto the GUI thread before the handler runs. I need to confirm that it really does this, because showing a box off the GUI thread is not allowed. A test should check that a message posted from a worker arrives on the GUI thread carrying both texts unchanged.